The plan coordinates code carries its own copy of the grid snapping rule, which repeats the shared snapToGrid in the calc library. Plan labels and positions must snap exactly like the rest of the program, including for non-finite input, without two versions drifting apart.

Today `snap` in the plan coordinates file has its own body. It returns x unchanged for non-finite x or step, or when the step rounds to zero or less hundredths. Otherwise it rounds the fractional part and the step to hundredths with `std::nearbyint`, divides with truncation toward zero, and rounds up when the remainder is at least half a step. `PlanScale::mPlus` and possibly other callers go through it. The shared `kv::snapToGrid` in calc/snap.h implements the same rule with `roundEven` on long double. Two copies can disagree on halfway and rounding cases, so I want `snap` to delegate to it.

The one gap I know of is non-finite input: `snapToGrid` lacks the finite check, so I add that guard there first, before it touches `std::trunc` or casts to long long. I still need to confirm how `snapToGrid` handles a step that rounds to zero or below, because the local copy returns x in that case. Tests should pin NaN and infinite input, a zero step, negative x, and values that sit exactly on half a step.